Listing the changed cells to paint is slow on large boards, and the cost grows with how many block rows each stripe holds. I want the painter's list of changed blocks and cells built more cheaply, with the same blocks and cells listed as today.

Today `SummariseTile` loops over every block of a tile that falls inside `FPaintBlocks` and calls `ListBitChanges(bx, by, ...)` once per block. Each call rescans all `TBlob::kSize` columns of that block and shifts by `10 * (by % kBlockRows)`. So a stripe with several block rows reads each column once per block row. In per-cell mode, the bit loops also run once per block. I will give `ListBitChanges` the stripe and tile instead, `(w, t, ...)`, and update the header declaration and comment to match. It will clip the tile to the paint window once. In block mode it will OR each block column once and then test each shown block row. In per-cell mode it will walk each column once, masking to the shown rows.

Edge cases: an empty clip must return true. The last tile can be narrower than `kTileColumns`, so `columns` comes from `min(..., FWidth)`. The row count comes from `FBits.Rows(w)`. The old shift was a literal 10, which is probably equal to `TBlob::kSize` given the 0x3FF mask; that still needs checking. A failed `Append` must still stop collection. Tests should compare the listed blocks and cells with the old per-block results at window edges, on partial tiles, with top and bottom clipping, and when the list cannot grow.